The store screens wire their delegate callbacks and setters through hand-typed selector strings that are repeated at each registration and each send. The strings include a misspelled one ("selectBanncerShopGroupInfo"). A typo on one side only means the message is silently dropped. The selectors used by the feature ad banner view should come from one shared, checked definition so that sender and receiver cannot drift apart.

Today FeatureAdBannerView registers "setShopGroupInfo:" and "featureAdBannerItemView:selectBanncerShopGroupInfo:" as literal strings. Its featureAdBannerItemViewSelectBanner forwards to the delegate with another literal, "featureAdBannerView:selectShopGroupInfo:". The item view sends the misspelled selector, and ShopFeatureMainView registers the forwarded one, each with its own copy of the text. Nothing ties the copies together. sendIfResponds quietly does nothing when the names differ, so a mismatch never shows up as an error. I'm moving these names into the shared StoreMessages header, under StoreScreenMessages and StoreListMessages, and referring to the constants on both ends.

The constant has to keep the exact existing string, misspelling included, because any sender or registrant I don't touch still uses the literal form. Renaming it is a separate step. The item view, ShopFeatureMainView and the browse/category views need the same switch so that every endpoint shares one definition. Anything else still sending these selectors as literals needs a look. A test should check that clicking an item reaches ShopFeatureMainView::featureAdBannerViewSelect with the banner intact, and that each constant's text matches the old literal.